When a log is loaded from a file or capture, a last line without a line end is decoded in full, even though the capture may have stopped mid-number. The same goes for a line cut at the length limit. A value like -30.9 can arrive as -30 and be stored as if it were correct. A field that the end or the cut may have shortened should be left out. The line, its marker and its earlier fields should still be kept. Pasted text, which always ends whole, should keep its last field.

Today an overlong line is handed on as its first kMaxLine bytes, and an unended last line is treated like any other line. Either way, whatever partial field sits at the edge gets parsed as a real value. In this followed-log test, stopping the follow takes line 41 whole, and ExpectShows checks it as complete. I can't simply drop the line: the marked-line count of 41 should stay, and the marker and the fields before the cut are sound. Keeping the partial field is worse, because the number comes out wrong with no sign of it. So the rule is to leave out only the field that the end or the cut touches. A blank or a line end right at the edge proves that nothing was cut. A line of exactly the limit length is not cut at all. If the cut falls just after a blank, the empty field stays and is damaged as such. If no field is left, only the marker remains, as in "SYS ".

Whether the end may be cut depends on the source. A file or capture may end mid-field; pasted text ends whole. So the loads have to tell the scanner which case they are in. The fuzzer has to compare the capture and file loads against one reference, and the pasted load against a reference that treats the end as whole. In this file, I want a test that stopping the follow keeps line 41 as "SYS 41" with value[0] of 41, while line 40 stays intact. A load that does not follow, given a trailing blank, should still show all three records.